When the program writes its outputs, each file is put in place as soon as it is written. If a later output fails, such as the SVG picture, the earlier ones are already replaced and the run ends half-updated. All outputs of a run should be fully written first and only then put in place. A failure should then leave every earlier file untouched, as the plot file already promises for its own write.

Today write_plot_file opens a temporary OutFile on its own stack and writes every record of g_measurements into it. It then closes it and commits it in one step, or ends the run with "PlotFile konnte nicht geschrieben werden." That protects the plot file against its own failed write, but the commit happens before anything else is written. To write the plot and the picture together I need the write and the commit as two separate steps. The caller can then prepare everything and commit only after all writes have succeeded. So I split write_plot_file into prepare_plot_file and commit_plot_file. Because the OutFile has to survive between the two calls, and it holds its write buffer, I make it a file-scope static instead of a stack object. A prepared flag records whether there is anything to commit.

prepare_plot_file returns false without a prefix and writes nothing. commit_plot_file does nothing unless a file is prepared, so the caller can call it unconditionally. It clears the flag before committing, so a second call is a no-op. write_plot_file becomes prepare plus commit and keeps its 1/0 return for callers that still use it. Tests should check that a prepared but uncommitted plot leaves the old .psd unchanged, that committing without a prefix does nothing, and that a second commit does nothing.